INI and log files that use a lone CR as the line end, the old Mac style, are read as a single line, so none of their sections or keys are found. CR LF, LF and lone CR should all end a line, including in files that mix them. Lines that get written should keep the file's own line-end style.

Right now IniFile::reload splits content only at '\n' and trims one trailing '\r' off each piece. It picks eol_ from the first '\n' and checks whether a '\r' comes just before it. A file that uses only CR has no '\n', so the whole file becomes one line and eol_ stays at its default. That default is probably CR LF, as the header says a new file gets. Every CR but a final one is left inside the single line, so the section headers and keys in it are never matched.

I want to split at the first of either '\r' or '\n', and treat a '\r' followed directly by '\n' as one line end. Doing it that way, rather than adding another trimming pass, also covers mixed files and a blank line written as "\r\r". eol_ comes from the first line end in the file: '\n', "\r\n", or a lone '\r', and a final CR counts as a lone CR. The last line without a line end is kept as it is. The header comment needs to say this. The tests should run the same log with CR LF, LF and CR endings and check that keys are found and that a written section uses the file's line end. They should also read a mixed file.